The warehouse booking that is now being ported needs more of the company's configuration than the config reader exposes. It has to know whether stock is kept by batch and whether serial numbers are managed. It also has to know which row type marks contract-work rows, which book no stock, and which row types are returns on sales documents. Without these settings the warehouse module cannot tell how to book such rows.

Today GetFMBAS01 reads only FlGestDimensioni. GetFSCLV01 reads only FlContoLavoro, and GetFSVEN01 only FlDurata. Each getter builds its struct with the defaults from the header and then overrides each field through Int(section, key, default). So I follow that same pattern. In the struct I add LivelloPartite and FlMatricole to TFMBAS01, TipoRigoContoLavoro to TFSCLV01, and TipoRigoReso1 and TipoRigoReso2 to TFSVEN01, and I read each one in its getter from the section named after the struct.

The defaults matter. LivelloPartite and FlMatricole default to 0, which means no batch or serial handling. The row-type fields default to -1, meaning "none", because 0 is probably a real row type and must not match by accident. Passing the struct member as the fallback keeps that default in one place, the header.

A test should check two things: with no entries in the configuration, the getters return 0 and -1, and with values set, the getters return those values. The warehouse module's own tests should cover the booking effects.